Every caller of the function that writes one block of the best-equation report has to pull three matching pieces out of the trackers itself: the record, the equation number and the title for a given ranking criterion. The three call sites repeat the same indexing, and nothing keeps a record from being paired with the wrong number or title. I want the block writer to be asked for "the best equation by this criterion" and to look up the matching record, number and title on its own, with the report output left as it is.

Right now WriteEquationBlock takes a BestEquation record, an equation number e and a title string. Every caller builds these from the same criterion index. WriteBestEquationReport loops t from kByQ to kByCOR and passes work.Trackers.Records[t], numbers[t] and kTitles[t]. RankWithoutPredictionSet does the same twice, for kByRR and kByKK, using tr.Records, tr.Number and kTitles. The three values always belong together, but the signature lets a caller mix them up.

I'll have the function take the EquationTrackers and a criterion index, and read Records[criterion], Number[criterion] and kTitles[criterion] itself. After those three locals are set, the body stays the same. I'm leaving the howToUse flag as a parameter, because it depends on the caller's context and not on the criterion. One detail: the report loop currently takes the number from a local `numbers` array, not from work.Trackers.Number. I need to check that `numbers` matches work.Trackers.Number at that point. If it is a snapshot taken earlier and the two can differ, moving the lookup inside the function would change the number that gets printed. The criterion must stay within kByQ..kByCOR, and I'll say that in the header comment.

The declaration in the header has to change to match. Its comment should describe the block as the best equation by `criterion`. A test should run both reporting paths and confirm that the report text is byte-for-byte the same as before: same equation numbers, same titles, and the RR/KK blocks still include the how-to-use text and are still skipped when the number is zero or the two numbers are equal.